The library is about to be hosted by programs built with Visual C++, including 32-bit builds, and two things stand in the way. Such hosts run the x87 unit at 53-bit precision, and the stepped grid arithmetic done in long double can then snap a value to a different index than it does at 64 bits. Every export must give the same grid answers whatever precision the host runs at, and must hand the host its own control word back. Also, the host-side tests do not build or mean what they say where size_t is 32 bits. They should.

The tests for out-of-range indices assume a 64-bit size_t. One loop passes `size_t{1} << 32`, which is a shift by the full width where size_t has 32 bits, so it is undefined and will not compile in a constant context. Another passes `static_cast<size_t>(uint32_t max) + 1`. On 32 bits that wraps to 0, a perfectly valid index, so the "refused" expectation would fail for the wrong reason. The program-number test has the same wrap with `+ 2`. The refused-read test also hard-codes the message "Index out of range: 4294967296 (size is 81)".

I want one constexpr helper, `wideIndex(value, fallback)`, that gives the wide value where size_t has more than 32 digits and a fallback that is just as invalid where it does not. From it I get `indexBeyond32Bits`, with max() as its fallback. Putting `#if` around each case would split the loops and hide which cases run where; a helper keeps each loop as it is. On 32 bits the fallback duplicates the max() entry in the first loop, which is harmless. For the program test I use max() − 1 so the values stay distinct. The expected log line has to be built with `std::to_string(indexBeyond32Bits)` so it matches on both widths.

The larger problem is precision. `ExportCallScope` is run on entry to every export and undone on return, but it holds nothing yet. The range code relies on long double being x87 extended. Under a Visual C++ host with the precision control at 53 bits, midpoints between grid values can round to a different index. I will give the scope a member, an `utils::ExtendedPrecisionScope`, that switches to extended precision on entry and restores the host's word on every way out. I could set the precision once in createHandle instead, but the host may change its control word at any time, and it is owed its own word back after each call. So doing it per export, with RAII, is the sound choice. The range reference tests also stop trusting the runtime's roundl, since some runtimes round values just below one half up. That is a separate file, though.

The test needs to read and set the control word, so I pull in `Utilities/ExtendedPrecision.h` and wrap the host side in a small RAII `HostControlWord`. It saves the current word, sets the requested one, and restores the saved one in its destructor. `withPrecision` keeps the rest of the word and replaces only the precision and rounding bits. Where `utils::hasX87ControlWord` is false, the test skips.

`setMidpoints` walks every float parameter and sets it to the midpoint of each neighbouring pair of grid values. It then records the resulting index and counts any export that left the word different from the one requested. The test runs it once at extended and once at double precision and pins down four things. There must be more than 5000 midpoints, so the comparison is not vacuous. Both runs must give equal counts and no differing indices. The 53-bit run must see no word changes. The outer host word must be intact afterwards. A concrete check rounds it off: at 53 bits, frequency 9.75 must still land on 10.0.

Outside this file, the example host loads the library through a `SharedLibrary` wrapper rather than dlopen/dlsym, so it builds where those do not exist. The range reference tests also need to move their 2^40 and 2^62 grids behind a size_t width check. I still need to confirm the precision scope's mask handling against the x87 control-word layout on each target compiler.